Wideglass ignores its command line today. It always starts the window with built-in defaults, and there is no way to pick a particular receiver, set a start/stop range for one run, or ask for help or the version from a terminal. A bad option should be reported on stderr and should end the program before a display or receiver is touched. Help and version should print and exit. A receiver requested by name that isn't present should fail with a clear message that lists what is attached. The window should also start from the remembered settings, with options overriding them for that run only.

Right now main does three things in order: loads the receiver library with api_rtl_sdr::Load, builds the QApplication, and constructs TForm1 with no arguments. It never looks at argv beyond handing it to Qt, so anything the user types is silently dropped. The form has no settings object or options to start from. I want to parse first, before Load and before QApplication, so that --help, --version and errors never open a display or bind the library. Help and version print their text to stdout and return the parse result's exit status. An error goes through a small Fail helper that writes the line to stderr and returns 2.

The record option is going to be accepted by the parser, but the survey mode doesn't exist in this build yet, so I reject it explicitly with a message. The other choice, quietly running the normal window, would mislead the user. For -d, I check the name against ReceiverSerials after Load, because listing serials needs the library but doesn't open a device. If the list comes back empty-handed (no optional value), I let start-up continue rather than guess. If the name isn't found, I call Unload before returning so that Load and Unload stay paired, and the message includes DescribeReceivers so the user can see the valid choices.

TForm1 now takes a TSettings built from DefaultFile plus the options. The form side applies the start and stop range only when both are given, and it never writes options back to the settings. The TForm1 constructor and header have to change to match. Tests should pin down the exit code 2 and the stderr text for errors, stdout plus the exit status for help/version, the unknown-device message, and that a range given on the command line isn't persisted.